The main window's handlers live in a namespace called `form1` and carry names like `Button38Click` and `Button41Click`, which say nothing about what they do. Callers such as the benchmarks, tests and fuzz driver become hard to read. The namespace and its handlers should be named after their behaviour.

This file benchmarks two registry operations. One of them calls `form1::Button41Click`, which opens the fixture registration form for `ws.chosenRow[1]`. When that row is already registered, it fills the form and carries the fixture into the take-off. The other calls `form1::Button38Click`, which refreshes registry numbers in the take-off, with the last registry row holding a symbol winning. The header comments already describe both, so the names add nothing. The namespace becomes `mainwindow`, and each handler is named after its comment: `openRegistryRow`, `refreshRegistryNumbers`, `carryFixtureIntoTakeoff`, `registryDoubleClicked`, plus the view handlers such as `showTakeoff`. This does a full rename rather than keeping aliases, so no caller keeps the old names.

The header, the definitions and the internal calls in `openRegistryRow`, `registryDoubleClicked` and `toggleRegistryView` all change with it, as do the tests, the fuzz driver and this benchmark. The benchmark only needs its two call sites updated. Its setup and its "entries carried" counter stay the same. Behaviour does not change. The existing tests, such as `LastRegistryRowWithTheSymbolWins`, should still pass once their calls are renamed, and nothing anywhere should still refer to `form1`.